Each test that runs the k41tool binary carries its own copy of the code that launches a process and collects the result. The in4 tool tests and the hy3 tool tests each define their own ToolRun struct, but the field names differ (exitCode in one, code in the other), the output types differ (raw bytes in one, text in the other), and so do the timeouts. Neither kills a process that hangs. The goal is one shared way to run a helper program from tests, with the same behaviour and result shape everywhere. This would cut duplication and keep the test suites consistent.

In the in4 tool tests, k41tool starts K41TOOL_PATH with QProcess and waits up to 60000 ms. It then returns the exit code, or -1 when the exit status is not NormalExit, along with stdout and stderr as QByteArray. It ignores the result of waitForFinished, so a hung tool ends up reported through whatever exitStatus and exitCode happen to be at that point. The hy3 tests have their own copy. It waits 30000 ms, returns a default-constructed run on timeout, decodes the output as UTF-8 QString, and names the field code. Having two slightly different copies of one idea is the real problem.

I'll put a ProgramRun struct and a runProgram(program, args) function in the shared TestUtil helpers. The struct holds exitCode, which defaults to -1, plus out and err as UTF-8 QStrings. runProgram waits up to 60000 ms. On timeout it kills the process, waits for it to finish, and returns the default run, so exitCode is -1 and a stuck tool can't outlive the test. I chose QString over QByteArray because the hy3 tests already split and search the output as text, and the tool prints Japanese text. I'm keeping each file's k41tool as a thin wrapper and aliasing ToolRun to ProgramRun. That way the test bodies barely change, and the hy3 wrapper still puts "hy3" in front of its args.

The header needs QStringList, and QProcess moves into the helper source file. In this file, out is now a QString. QJsonDocument::fromJson and TestUtil::writeFile expect bytes, so those calls get out.toUtf8(). Decoding and re-encoding valid UTF-8 should give back the same bytes, so the dump-then-build round trips still compare byte for byte. startsWith on a QString works with the same literal. err.toStdString() still works for the failure messages. In the hy3 file, every use of .code becomes .exitCode. Its timeout goes from 30 s to 60 s, which only makes it more lenient. Other tests may also launch processes by hand and would probably benefit from this helper, but that still needs a look.

The existing tests already cover this. DumpShowsEveryFieldUnderItsName checks the JSON parse and the exact leading text. The two dump-then-build tests check that the UTF-8 round trip leaves the in4 bytes unchanged. The hy3 tests check exit codes and stderr fragments. If they all pass as before, the shared helper behaves the same as both old copies for runs that finish within 30 s.